Saves large enough to be written behind while they are still being made need test coverage for a block bigger than the output buffer, sitting mid-save. That block must reach the file in order, between the buffered text before and after it.

Today the large-save test builds every div block with an empty background in both `saveDivs` and `divsText`. So every block fits easily in the 1 MiB buffer, and nothing ever takes the path in `OutputFile::write` where text too big for the buffer is flushed around and written directly. That path is about to matter. `OutputFile` is moving from syncing behind to handing full buffers to a thread that writes them. The direct write must wait for what was handed over, or the large block can land before the buffers that precede it.

I'll add a small helper that gives a 2 MiB background to the middle block (`count / 2`), but only when `count > 10`. Ten-block saves used for the write-limit checks stay as they are. The helper feeds both the saved file and the expected text, so any comparison between them still lines up. The test should pin down that the file's content is exactly the expected text, block order included. It should also be checked that the many-block count in use reaches the handing-over path before the big block arrives.